The inner text edit box flickers whenever it repaints, for example while typing, scrolling or resizing, and whenever another window uncovers it. For a moment the screen shows the erased background with no text on it, and then the text appears. In forms with many edits, or during fast updates, this looks unstable and cheap. The box should reach the screen in a single step, already erased and with its text drawn, so that no frame ever shows an empty box. Focus, selection, alignment and the existing painting behaviour must stay as they are.

Today TcxCustomInnerTextEdit::WndProc passes WM_PAINT straight to HandleMessage. The platform edit then erases the invalid area on the screen DC, through WM_ERASEBKGND, and draws the text on it afterwards. That gap between erasing and drawing is the flicker. The other paths in WndProc adjust placement around the default handling (PlaceText, RemoveAlignmentMargin), and none of them affects the order in which things reach the screen.

I plan to intercept WM_PAINT only when wParam is 0, which is the case where the system requests a paint. I ask for the update region with GetUpdateRgn, without erasing, and validate it myself. I then send WM_ERASEBKGND and WM_PAINT with an off-screen memory DC as wParam; the standard edit control paints into a DC passed that way. The memory bitmap only covers the region's bounding box, so I shift the viewport origin by -r.left, -r.top. The final BitBlt is clipped to the update region, which keeps pixels outside the region untouched. I see two alternatives. Setting WS_EX_COMPOSITED on the window is one, but it affects the whole window tree. Swallowing WM_ERASEBKGND alone is the other, but that leaves stale pixels behind.

Edge cases. An empty update region is simply validated, and true is returned, so no paint loops. If the region, the DC or the bitmap fails, I return false before validating anything, and the default painting takes over. The nested WM_PAINT carries a non-zero wParam, so it does not re-enter the buffered path. The header needs the private declaration. Tests should check three things: a partial invalidation paints only its region; text and selection look identical to unbuffered painting; and the validated region leaves no further WM_PAINT pending. I still need to confirm that the RAII helpers (UniqueRegion, WindowDC, SelectGuard, SaveDCGuard) release resources in the right order.